When a filter box holds text that is not a number, Begin should not start a run or quietly work around it. It should refuse the run and show one message naming the box and its tab, quoting the text, and giving the allowed range. The run must not start and the results table must stay empty.

Elsewhere, bad boxes look like they were quietly normalised at the start of a run. That test now switches to parseable but out-of-range values, and new tests expect empty or unreadable boxes to refuse the run with a named message. Examples are "Maximum Difference (Filters A) is empty: type a number from 0 to 44." and a Key # message that says the box may be left empty. The command-line path gets the same messages, prefixed "Invalid Response: ", and leaves the output file untouched. So the check is probably shared, and the backtest window has to go through it too rather than parse the boxes on its own terms.

In the backtest window test I put "ab" into txtOnes_4 and click cmdBegin. I then check that running() stays false and that exactly one platform message is raised. Its text must be "Ones Place Limits 4 (Filters A) holds \"ab\": type a number from 0 to 6." tblFilters must keep zero rows. This pins the refusal before any work happens, and it pins that the box's label and index appear in the message.